The test helpers carry two functions that do the same thing. Each writes a 12-bit length into two bytes while keeping the top four bits of the first byte. One is a shared helper that is used only for the section_length field at offset 1. The other is private to the PMT tests and takes any offset. The MGT, STT and VCT store tests, like the ETT and ATSC EIT tests, use the shared one. I want one helper used everywhere, so the bit handling lives in a single place. Every broken-section test must keep refusing exactly what it refuses today.

Today the breakage tests for MgtStore, SttStore and VctStore build bad lengths with SetSectionLengthField(s, value). That helper is defined inline in the shared header that also holds Breakage and CommonPsipBreakages. It keeps the high nibble of s[1], puts bits 8 to 11 of the value in its low nibble, and puts the low byte in s[2]. The PMT tests have their own SetLength12(s, at, value) in an anonymous namespace. Its body is the same except that the position is a parameter. Two copies of the same masking can drift apart, and the fixed-offset one cannot reach the PMT's other 12-bit length fields. So I keep the general one.

My plan is to drop SetSectionLengthField and promote SetLength12 to a shared helper that every test file can see. Each call site then becomes SetLength12(s, 1, value). I prefer this to keeping SetSectionLengthField as a thin wrapper: the offset at the call site is self-evident, since section_length always sits at byte 1 in these sections, and a wrapper would just be another name for the same thing. Where exactly SetLength12 should live still needs a look. It has to be visible both to the breakage header, which calls it inside CommonPsipBreakages for "section_length 2", and to the PMT tests. So it probably belongs in a more basic byte-building header that the breakage header already includes. I also need to remove the PMT file's local copy so nothing is defined twice.

The edge cases are the bits and the values. At offset 1, the new call writes exactly the same bytes as the old helper did. The section_syntax_indicator and private bits in the upper nibble of s[1] are preserved, so the "private 0" and syntax breakages remain independent of the length ones. The values used are 4094, 1022, 13, 16 and 12 here, and 9 and 2 elsewhere. All of them fit in 12 bits, so nothing is truncated by the masking.

Nothing about the tests' meaning should change. Each named breakage must still be refused by its store, and the held section must stay as it was. The comment on Breakage says the edits keep the CRC correct so that exactly one test fails. That still holds, because the bytes written are identical. Running the MGT, STT, VCT, ETT, ATSC EIT and PMT tests unchanged is the check I need.